The whole-file read and write helpers still carry shouting, prefix-style names (ARQ_LE_INTEIRO, ARQ_GRAVA_COMPLETO). Their sibling path helpers and other utilities are moving to verb-first mixed-case names. These two should follow suit so the file API reads consistently. Behaviour must stay exactly as it is.

Today this file defines ARQ_LE_INTEIRO and ARQ_GRAVA_COMPLETO. The first opens the path read-only with O_CLOEXEC and returns false on failure. The second writes through ArquivoDuravel and takes a `substitui` flag. Their callers use the neighbouring helpers in the same expressions, and those still carry the old spellings too: ARQ_RESOLVE_CAMINHO, ARQ_EXISTE, ARQ_JUNTA and ANSI_DE_TEXTO_UNICODE. So the old names are not the odd ones out; they should move along with those. I'm renaming them to LeArquivoInteiro and GravaArquivoCompleto and leaving the bodies untouched. The header default `substitui = true` and the documented contract stay as they are.

I could keep the old names as forwarding aliases, but that leaves two spellings in use. A clean rename is cheaper, because the compiler will flag any caller I miss. The declaration, the cross-filesystem move in the rename path, the external writer, the external reader, the example-day installer and the tests all need updating. The existing tests already pin down the behaviour: refusing an occupied name when not replacing, and leaving the old file whole on a failed flush. They only need the new names.